Drawing and erasing the turtle figure at every move costs a separate row read or row write for each of its 16 rows, and the figure is rebuilt from its bitmaps every time. Moving turtles should be cheaper. The cost of a figure move should also be measured so that the gain can be seen.

Right now the sprite code saves and restores its 16x16 background one row at a time with GR_getpixels and GR_putpixels, copying between a [column][row] array and a row buffer. disegna_g decodes Cur's AND/XOR planes and the ring into colours for every row on every draw. I want whole-block get and put calls that walk the w x h area row after row, and I want the sprite to keep its background in [row][column] order so it can hand over the array directly. ColoreSottoLaCoda then has to index sfondo[codaY][codaX]. Each direction's decoded figure can be cached, because the colours never change. I am not transposing again inside the block call, since row-major is the natural layout for it.

In this benchmark file I add a case that mirrors one figure move: get the background, put the figure, put the background back. A quarter of the figure's entries are GR_keep_pixel, so the skipping path is exercised too. It reports 256 items per iteration so the numbers compare with the per-pixel benchmarks. Tests should check that blocks agree with getpixel/putpixel across page edges and clipped viewports, and that with no window a read gives -1 and a write does nothing.